Listing a folder with many entries is slower than it needs to be. The sort that orders entries by their lower-cased Shift-JIS name redoes the lower-casing on every comparison. The order must stay exactly as it is today, but the listing should cost less, since scans may walk large trees.

Today ListEntries builds one Entry per directory item, holding the UTF-8 name, the CP932 text and the folder flag. It then sorts with a comparator that calls LowerName on both a.text and b.text each time it is invoked. A sort makes on the order of n log n comparisons, so every name is lower-cased many times, and each call probably allocates a fresh string. The fix is to lower-case each name once while building the list, store the result in Entry as a key field, and have the comparator read the stored keys. Caching the key beside the entry is simpler than sorting a separate vector of indices or pairs, and it leaves the result type that callers already use unchanged apart from the new field.

The ordering rule must not change. The comparator still orders by the lower-cased key first and breaks ties on the raw CP932 text, so names that differ only in case keep their current relative order. Because the new field sits between text and folder, the aggregate initializer has to list the key in that position, and any other code that brace-initializes Entry probably needs a look. A test should list a folder whose names differ only in case, plus mixed-case names, and check that the order matches the key-then-text rule.